Two expressions in the water surface code are wrapped awkwardly: the aspect guard in Setup and the diagonal neighbour sum in Step. The layout should match the project's formatter style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In WaterSurface::Setup the guard that falls back to 1.0f when picture_aspect is not finite or lies outside (1e-3f, 1e3f) is broken after the second comparison, and its ?: arms are pushed far to the right. In Step the diagonal sum of the four corner neighbours, h[at - C - 1], h[at - C + 1], h[at + C - 1] and h[at + C + 1], is split in the middle with its last term hanging alone on the next line. This is probably what an older formatter setting produced, or hand wrapping. I plan to break right after the = and put the whole condition, or the whole sum, on one indented continuation line, with the ?: arms indented beneath it. That is the layout a formatter gives when the expression fits on one continuation line.

Only whitespace changes. The comparisons, the 1e-3f and 1e3f bounds, the 0.083333336f and 0.16666667f weights and the order of the added terms all stay exactly as they are, so float results are bit-identical. No new test is needed. The existing tests and a formatter check over the file should pass unchanged.